Fallible functions across the codebase return a bare std::variant of a value and shell::Error. Every caller has to unpack it with get_if and get, and has to repeat the value type to do so. The workspace recovery read and write helpers are an example. These should move to the project's shell::Result, so that error checks read as a plain test plus a dereference, with the same behaviour and messages as today.

Today read_file opens the recovery file non-blocking. A missing file gives an empty optional, and any other open failure becomes files::system_error. It then reads through files::read_capped with a cap one byte past file_limit and refuses anything larger with the 64 MiB message. Because read_capped yields a variant, the function has to std::get_if the error, std::get the string, and only then test the size. write_file does the same dance on the value from files::replace_file. Since read_capped, replace_file and the other helpers now return shell::Result, I can write "if (!bytes) return bytes.error();" and use bytes-> and *bytes directly. I am not inventing a local wrapper or keeping variant adapters, because that would leave two error conventions side by side.

read_file's declaration in the header has to change to match, and the header probably no longer needs <variant>. The order of checks must stay exactly as it is. ENOENT still maps to nullopt, a read error still propagates unchanged, and a file of file_limit bytes is accepted while one byte more is refused. Callers of read_file elsewhere still need a look, in case they still use std::get on the result. Tests should pin down the missing-file, oversized and write-failure cases, so the conversion shows no change in behaviour.